When the station compresses a freshly saved bottom picture into a JPEG copy, the copy carries nothing that ties it to the picture it was made from. An auditor who finds the JPEG cannot tell which recorded picture it came from, or whether it matches that picture's bytes. The copy should identify its source picture by id and digest, and name the sample. That way it can be explained without needing a record of its own, and the save folder should still verify cleanly.

Today Save_Sample_Images stores the still pair, then starts compressors. Each PendingCompression knows only the sample number, file names, capture serial, temporary path, target and spool key. Nothing about the saved picture's id or digest reaches the point where the copy is finished. My plan is to remember the saved pictures by view, but only when the pair was stored without failure and was not kept on this PC. I'll complete each picture's metadata from its written still with addWrittenStill, so the digest is filled in. startCompressor then hands the matching picture to the pending compression as an optional. A kept pair gets none, and so does any view without a saved picture. The map has to be cleared at the start of every save, so a failed save can't leak the previous pair's pictures into new compressions. Carrying the picture with the pending compression is better than looking it up again later from the records folder. The records may change in between, and the compression already travels with its own state. Writing the provenance into the copy itself, rather than a separate record, keeps the copy self-explaining.

The finish path has to embed this provenance into the JPEG, and that code still needs a look. The test should read the provenance back from the bottom JPEG and load the single record. It should check that the bottom picture's id matches the embedded original id and that the embedded digest equals sha256OfFile of the original. It should also check sample "12345678", and that the copy has its own non-null id, different from the original's. Finally, verifySaveFolder must still report the folder as fine.